The Trilhos registration form opens at whatever default size it gets, which doesn't fit its grid and fields well. The window should open at a sensible fixed starting size so the grid columns and the edit fields show comfortably without the user resizing it.

Right now TfoCadTrilhos sets its table, a grid query with three columns (Cod_Trilho at 60, Descricao at 250, QtdHora at 110), and three fields, but never gives the window an initial size. So it opens at whatever the base form defaults to. That probably leaves it poorly proportioned for this small form. The calendar form gets the same treatment, a resize call at the end of its constructor, so I'm matching that pattern rather than adding a per-form size setting to the base class.

I'll call resize(470, 360) after setFirstField. That way the size applies once the widgets exist. I'll also trim the Descrição column from 250 to 240 so the three columns plus the grid's frame and scrollbar fit inside 470 pixels without a horizontal scrollbar. There's no logic to test here. The thing to check is visual: the form should open at that size with all three grid columns fully visible.